The app's mutable state lives in a loose set of free globals: mode, click flags, the dirty flag, grid and city settings, clock fields and the document name. Tests have to reset each one by hand to get a clean start, and that is easy to get wrong. The state should be grouped by concern, with one way to return it to the start-up defaults. The repaint benchmark needs to keep compiling and measuring the same thing.

Right now the session helper in the tests resets every global one field at a time. It clears mode, clickX and clickY, leftClickPending and rightClickPending, pictureDirty, the clock fields, documentName and others, and each new global needs to be added there too. I'm grouping that state into session (mode, click coordinates, pending clicks, pictureDirty), gameClock (gameStartTime, elapsedSeconds, gameFinished, routeClosed), mapGenerator (gridSizeSetting, cityCountSetting) and document (name). Then the helper can call resetToStartUp instead of listing fields. I'm also turning pictureDirty and routeClosed into bool. gameFinished and elapsedSeconds keep their integer form, so writes like gameFinished = 1 stay as they are.

Every user has to switch to the qualified names: the controller logic, the session tests and this benchmark's prepareGame and BM_DirtyRepaint loop. In the benchmark, routeClosed and pictureDirty now take true instead of 1. The scenario itself stays the same: a 10000x10000 grid, kMaxCities, Game mode, elapsed time 123, and a forced repaint on each iteration. The existing session tests should still pass with only the names changed. That includes the start-up values checked after the first paint, which checks that the reset matches some of the old hand-written defaults.